The fast part checksum is becoming a choice among implementations made on each machine, with the existing 64-bit routine kept as the portable fallback. The tests only check whichever variant the build happens to pick. Each implementation, and the entry point callers use, should be checked against the reference on the worked examples and on the random and extreme parts. When a parameterised case fails, the output should name the implementation instead of dumping raw bytes.

Today part_checksum sums the part's nibbles eight bytes at a time in 16-bit lanes, then folds the plain sum with 1 + (S - 1) mod 255. The PartValue suite runs the worked examples over two rows, "Reference" and "Fast". The check against part_checksum_reference on the all-zero part, the all-0xF part and seeds 1 to 10 is a plain TEST that calls part_checksum directly. Once that loop moves out into a portable routine and part_checksum only dispatches, a machine that takes another path never runs the portable code.

So I list the portable routine and the dispatched entry point as separate rows, "Portable" and "Dispatched", and turn the agreement test into a TEST_P. That way every row, including the reference, is compared on the same parts, and each failure message keeps its part index. Writing one agreement test per function would only repeat what the fixture already does. Without a PrintTo overload, gtest prints an Implementation as a byte dump of its name pointer and function pointer. A friend PrintTo that writes the name fixes this, and I add the same overload to the nibble CRC suite's Implementation. In that suite I also probably widen the random-image loop with a few more CrcPass values that have other starts.

The header still needs a look, to make sure it declares the portable routine. So does the new source that holds the lane-sum loop and the dispatch. The all-zero part must still give 0 and the all-0xF part 0xFF on every row.